Two gaps in the Ruby binding for Kavrix. After kavini or splmod, spline results come back with one point fewer than the library delivers, because the library returns one point more than the segment count set by splmod. readfl is also missing from the module. It should return the bytes read from an open unit as a String, and it should raise a clear error when the unit is not open, not return -1 or an empty string.

Binding state today holds a single spline count. body_kavini sets it to 200, and body_splmod sets it to the caller's value, but only when that value is above 4. The state then reports that same number as the number of points. The number splmod takes is really a segment count, and the spline routine writes one more point than that. So whatever sizes the Ruby result from spline_points() probably loses the last point. I am renaming the setter and field to set_spline_segments and spline_segments_, which store what splmod accepted. spline_points() now returns Count{segments} + 1. Both callers in this file switch to the new setter. The condition `points > 4` stays, since splmod keeps its old count when it refuses a new one. The comment on spline_buffer_points now says "one point more", and its definition still needs a look to confirm the buffer has that extra slot.

readfl cannot be described by the generated conversion table, because its -1 result for a unit that is not open has no String to map to. So I am writing it by hand here under KAVRIX_RUBY_HAVE_READFL. It allocates a zeroed buffer of n bytes and returns Qnil if that allocation yields nullptr. It calls the routine and raises ArgumentError "readfl: unit %d is not open" on a negative length. Otherwise it hands the buffer, n and the length to bytes_value. The file's header comment gains a mention of readfl.

Tests should check four things. After kavini, a spline returns 201 points. After splmod with 4 points, the earlier count still applies. readfl on an unopened unit raises ArgumentError. readfl on an open unit returns exactly the bytes it read.